Integrals over regions made with the integral tool come out wrong. A region picked from points 170 to 195 is stored in ppm, and when an end lands a hair off its point in floating point, the integral can miss that point. Region ends that fall between points should map to the nearest point, so picked regions integrate exactly the points the user chose.

Today TIntegralRegion::Integrate converts each ppm end to a point position and truncates it to an index. In the unit test, 2.04 ppm is point 29.6, so integration starts at 29. The integral tool builds a region by turning point indices into ppm with PointToUnit. The reverse conversion can land just off the point, and 1.35 ppm sits a hair off point 195. If that error falls on the low side, truncation drops to the point below and the integral loses an end point. Rounding each end to the nearest point fixes both directions of error. Adding an epsilon before truncating would be an arbitrary tolerance, and it would still treat 29.6 as 29.

With rounding, 2.04 ppm (29.6) becomes 30 and 0.96 ppm (40.4) stays 40, so the fractional case becomes Reference(30, 40, ...). I still need to check how a value exactly halfway between points rounds, and that clamping to the spectrum bounds still happens after rounding. In the export test, a "picked" region built from points 170 and 195 should integrate exactly that range for each selected voxel, and it should appear as an extra column in the header of both the populated export and the empty export.